Today the first phase always shows the directory listing and asks at the prompt for the input file. A run should be able to take the input name given beforehand, as from the command line, and skip the listing and prompt. This helps scripted runs and tests that name their input.

Today split_input takes only the Program. Through start_up it always draws the directory listing, reads a name with ask_input_file_name, clears the screen and opens that input. I want callers to be able to supply the name. The smallest shape is an optional name that flows from split_input down to start_up. The default is nullopt, so run_chow43 and any other existing caller keep the prompt path unchanged. When a name is given, start_up skips show_directory and the prompt and opens the name exactly as spelled. I keep prepare_screen, the cursor setting and the clear so the screen state matches the prompted path. I rename the local to name so it does not clash with the parameter.

I also need an entry point that takes a name and then runs run_conversions, plus a test rig helper that puts the file in place and runs through it. Tests should pin down that a named input produces the same intermediate output and board as the prompted run. They should also check that a missing named file still ends on the usual error screen, though that path still needs a look.